The table-driven test for decoding channel settings carries rows that add no coverage: they repeat an outcome another row already checks, or check an ordinary in-range value rather than an edge. Trim it so every remaining row shows a distinct tolerated-input or clamping behaviour.

The cases array in the ChannelSettings decoding test pairs attributes with an accessor and an expected value. Some rows overlap. Hide with no value and Hide "5" both expect hidden to be 1. Tone with no value and Tone "x" both expect -0.5. ChannelGaindB "12" expecting 12 is a plain pass-through, while the -200 row already covers clamping to -144. So the table reads less like a list of edges than its name promises. I'm dropping those three rows instead of relabelling or grouping them, because the rows that stay already carry each behaviour.

What stays pins down the intended contract. That is the default linkedStereoChannel of 4 with no attributes, and tolerated garbage for Hide, Tone, Color and an empty Morph. It also covers clamping for gain, Theta to pi, Phi to -pi and WidthOffset to 90. Nearby tests get similar tidying, folding RemoteSettings input and output checks into one expectation, so this fits that cleanup.